A test sheet can name only one consolidation export per test, and only one consolidation stage number when one export holds the whole test. Triaxial tests are often consolidated in several stages, and those cannot be described today. Users need to list several consolidation exports or stage numbers, in the order they were run, so that every consolidation stage is read.

Today `SheetTest` keeps `saturation` and `consolidation` as single path strings. `StageNumbers` has three ints, with 0 meaning that stage is not in the export. So a sheet entry maps each stage to exactly one file or one stage number, and a multi-stage consolidation has nowhere to go. I'm turning `consolidation` into a `std::vector` in both structs. The list order is the run order, and an empty list means no consolidation. Saturation and shear stay single. I'm using a vector rather than fixed extra fields like consolidation2 because the number of stages isn't bounded.

This breaks everything that reads or writes these fields, so the sheet parser and the readers of `SheetTest` and `StageNumbers` still need a look. The parser should probably accept both a single string or number and an array, so existing sheets keep working. I also need to decide how a 0 inside the number array is treated. Tests should pin down parsing of a single value and of an array, that order is kept, that an empty or absent consolidation means none, and that the stages of a split consolidation are taken in the given order.